The JSON reader loses the sign of an integer written as -0: it reads back as an ordinary zero and is written out as 0, so a document does not survive a read and write unchanged. Integer reads should still accept -0 as zero, while -0.0 stays a non-integer. The reader also accepts arbitrarily deep nesting of arrays and objects, and later copying, comparing and writing recurse once per level, so a hostile or corrupt file can exhaust the stack. Documents nested beyond a fixed, generous depth should be rejected as not well-formed, with a clear error.

Right now OrderedBuilder turns every SAX event into a JsonValue. Integer literals that fit come through number_integer or number_unsigned and become plain numbers. Literals too large for 64 bits come through number_float with their raw text, and isIntegerLiteral spots them because the raw text has no '.', 'e' or 'E'. Those are stored as a binary value tagged with subtype 0x42, and appendValue writes the bytes back verbatim. The library reports literals without a minus sign as unsigned, so the only way number_integer can see zero is the literal "-0". Storing it as JsonValue(0) throws the sign away, and the writer then emits "0".

The simplest fix I can see reuses the binary mechanism. I'll give the subtype a broader name and meaning: it holds an integer literal exactly as written, for any integer a 64-bit number cannot keep. In number_integer a zero becomes that binary holding "-0". I considered storing -0.0 as a double instead, since the writer already prints -0.0 as "-0". But then "-0" and "-0.0" would be indistinguishable after parsing, and readInt64 must accept the first and refuse the second. Keeping it as a literal preserves the fact that it was written as an integer. I'll factor the byte-vector construction into a helper shared with the big-integer path, and add a helper that views the binary bytes as text. The writer and readInt64 both use that view.

readInt64 then needs one more case: a binary whose text is exactly "-0" reads as 0. Other binaries, the oversized integers, still fall through to false. Other typed readers that accept integers probably need the same treatment, and that still needs a look. Equality between a parsed "-0" and a parsed "0" now differs by type. That matches "written back unchanged", but any code that compares configs numerically should be checked. The new config round-trip fuzz target is probably what surfaces cases like this.

For nesting, the cheapest place to stop it is open(), where every array and object start passes. When open_ already holds deepestNesting entries, I'll set error to a parse error naming the limit and return false, which aborts the SAX parse. I'm rejecting at parse time rather than guarding the writer, because copying and comparing recurse just as deeply, and only the parser sees untrusted input. 512 levels is far beyond any real record. The header comment should state both the -0 rule and the depth rule.

Tests should pin down the writer round trip: "-0" gives "-0" and "0" gives "0", next to the existing "-0.0" case. readInt64 on "-0" should succeed with 0, and on "-0.0" should return false. For depth, a document nested exactly 512 levels should parse, and one at 513 should fail with the nesting error rather than crash.